The kernel change monitors report each file by its bare inode. A file with several hard links inside a watched volume then shows up in the journal as a single record under whichever name happened to be seen. Each name of such a file should get a reference of its own, stable across walks, renames and deletes, so that journal consumers can follow every link separately.

Today walk_subtree takes the inode and the type straight from the listing and calls fstatat only when d_type is DT_UNKNOWN. It hands every non-folder entry to the visitor with that inode as its frn. Two names of one hard-linked file therefore get the same frn. The link count is never read, so the walk cannot even tell which entries are shared. The fanotify and inotify monitors likewise append object.frn directly. A shared per-drive LinkNames table should map (inode, link count, parent, name) to a reference.

The walk then has to stat every non-folder entry to get st_nlink, even where d_type is set. Folders still come from the listing. walk_subtree also takes the LinkNames and a `created` flag, because a fresh tree (inotify's record) must allocate references, while a relearn after overflow (fanotify, false) should only look up the ones it has. Folders are never hard linked, so they keep their inode. Renames, deletes and dropped watches must also update the table, and the monitors need to do that too. A test should check that two links in one folder come out with distinct references, that a rename keeps its link's reference, and that a removal frees it.